Some test files in the bkedit tests pull in all of platform::host with a using-directive. That makes it hard to see which host facilities a test depends on, and it risks name clashes and ambiguity as the namespace grows. Each test should bring in only the names it uses.

The test file opens the anonymous namespace inside bkedit with "using namespace platform::host". Every symbol from that namespace becomes visible unqualified. So if it gains a name that collides with something in bkedit, in testing, or in the platform::ui alias, lookup here can turn ambiguous or quietly pick a different entity. It also hides what the test actually relies on. Qualifying every call site would be noisy. The nearby "namespace ui = platform::ui" alias fits the style, but spelling host:: everywhere would bloat the bodies. I'd rather swap the directive for one using-declaration per name the file uses: AsPicture, ClearHelpCalls, Collection, the IBenchkit and IToolbox interfaces, ICommand, MakeCatalogObject, MakeCollection, MakeHostApplication, NameForPath, RecordedHelpCalls and kHelpContext.

The risk is missing a name. The compiler will catch that, unless argument-dependent lookup happens to find a function anyway. Any such case would compile but leave the declaration list incomplete, so it is worth a quick scan. The catalog test file needs the same treatment with its own set of names. No behaviour changes, so the existing tests just need to build and still pass.